In the debt picker, clicking the 查询, 选择 and 关闭 buttons, or pressing Enter in the last search field, calls the handlers directly as raw slots. Other pickers and dialogs have the same habit. I want every user-triggered action to go through one shared path, so that the button and the Enter key get the same uniform handling wherever they occur.

Today the `DebtPicker` constructor connects `BitBtn1`, `BitBtn2` and `BitBtn3` to `search`, `choose` and `ListWindow::closeWindow` through plain `QPushButton::clicked` connections. In `eventFilter`, Enter in the last of `m_edits` calls `search()` directly. Whatever common handling the shell provides for commands, probably error reporting or protection against a second trigger while one is still running, is skipped on all of these paths. The same pattern appears in the held-slip picker, the search bar, the restocking and unit-conversion dialogs, and others, so I am converting them all alike. I am not adding ad-hoc try/catch in each slot.

I use `Command::onClick` for the buttons, with the same receiver and member pointers. The keyboard path goes through `Command::run` with a lambda, so Enter behaves exactly like clicking 查询. Capturing by reference in `[&]` should be fine if `run` executes synchronously, which still needs a check. The include for `shell/command.h` goes in, and I sort `store/dataset.h` after `store/datamodule.h` while I'm in that block. `setDoubleClick` still calls `choose()` directly. A test should confirm that a click and Enter on the final edit both reach `search` through the shared path, and that Enter on earlier edits still only moves focus.